Work that CallThreadAsync hands off today runs on GLib's shared, process-wide thread pool. Nothing owns that work or waits for it. When the call bridge goes away, or the renderer process exits, a worker can still be running and reaching into things that are being torn down. The work of a thread call should instead belong to the bridge, and be finished and joined before the bridge is destroyed. The process can then shut down with nothing of ours still running.

Right now CallThreadAsync packs the work, the poster and a completion closure into a heap ThreadCall. It pushes that onto a static GThreadPool created with g_thread_pool_new(..., -1, ...). runThreadCall runs the work and posts the result back to the script thread, where the completion looks up the pending table through a weak_ptr and settles the call. The weak_ptr covers the case where the bridge goes first. The worker itself is never covered: it belongs to a pool no one joins, and it holds m_post and whatever the work captured. At process exit that thread can still be inside the work while exit handlers unload libraries.

My plan is to give the bridge a platform::ThreadGroup member and start each call on it. The lambda captures the work, the poster, the weak pending pointer and the callId. It calls work() while building the posted closure, so settling still happens only on the script thread. The member goes last in the class so it is destroyed first. Its threads are then joined while m_pending and m_post still exist. I won't use the stop_token here, because the work function takes no token. A join therefore waits for the work to return by itself.

Other places need matching changes. The header comment that mentions GLib's shared pool must change, and ThreadGroup has to be included. The renderer's teardown should reset the bridge explicitly, after clearing CallBridge::setCurrent, so the join happens in a known order. A test should check that destroying the bridge with a thread call still in flight waits for the work to finish, does not crash, and settles nothing afterwards.